The 記録 (record) window is not properly translated. With English chosen, its tab names, buttons, chart labels, standings rows, award names and log lines should all read as English, the way the other windows do. Today the window builds sentences by gluing fragments such as "ヶ月" and "週目" onto numbers, so no translation can put the words in English order. A week should read like "Month 2, week 3" and a log line like "Month 1, week 1  Name: a job square". Separately, a player name typed with markup tags should appear exactly as typed in the chart legend and in tooltips, not be rendered as formatting.

Right now every visible text in form_Kiroku goes through a local helper T(), which looks the literal up with Tr("story", source) and converts it to a QString. Week names are built by concatenation: the month number, T("ヶ月"), the week number, T("週目"). Log lines are assembled the same way, with T("：") after the name, T("（") + name + T("の番）") for whose turn it was, and 「good」 followed by T("を手に入れた") or T("を手放した"). Even with a perfect catalogue, English cannot come out of that, because the order is fixed in code and the fragments have no meaning alone. The window is also left out of the test that checks each window for leftover Japanese and clipped text, so nothing has caught this.

I want the window to use its own Qt translation context, the way a widget class normally does, so I switch every T() call to tr(). The tables of measure names, square kinds and award names cannot call tr() at compile time, so they become const char* arrays marked with QT_TRANSLATE_NOOP under the context "glimrow::ui::form_Kiroku". That string has to match exactly what form_Kiroku::tr uses, or extraction and lookup will disagree. Changes() is a free function in the anonymous namespace, so it calls form_Kiroku::tr explicitly. Once nothing uses T(), I remove it. Content() stays as it is, because captions and goods are game content, not this window's wording.

Each sentence becomes one translatable string with placeholders: "%1ヶ月%2週目", "%1　%2：", "（%1の番）", "「%1」を手に入れた", "「%1」". This lets a translator reorder the words and drop the Japanese brackets. For the log line's head I pass the week name and the player name through the multi-argument arg(a, b). Chaining .arg() would let a week name containing "%2" get substituted a second time. For the week, chaining is fine, since both arguments are numbers. The "、" used to join award names in the standings also goes through tr(), because English wants a comma there. The "\n　" join in the results panel keeps its fixed form.

Player names need care wherever Qt guesses the text format. A QLineSeries legend label is read as rich text, so I set the name with toHtmlEscaped(). QToolTip::showText also treats text that looks like markup as rich text, so I run both tooltip texts through a small helper. When Qt::mightBeRichText says yes, it converts the text with Qt::convertFromPlainText; otherwise it leaves the text alone. That needs QTextDocument included. lbl_Results already uses Qt::PlainText and needs nothing. The list and table items are plain text too, probably, but that is worth a quick check.

Beyond this file, the English translation file needs entries under the new context for every string, including the QT_TRANSLATE_NOOP tables. The English strings also have to fit the window's fixed 640×440 size and the 170-pixel results column.

For tests, I add form_Kiroku to the list of windows that the language test opens. I show it and activate its layout before measuring, so its size is real when the "left in Japanese" and "clipped" checks run. I also want exact comparisons of the composed strings: WeekName({2, 3}) should give "Month 2, week 3", and AwardName(1) should give the first award's English name. A Square log entry for kJob, built on a freshly started History, should come out as "Month 1, week 1  <name>: a job square". That last one pins down both the placeholder order and the translated square kind.